The simulated drive started with --demo only works in the window. It starts after the command-line scan and parameter commands have already run, so they cannot use it. Users want --demo to work with those commands too, so they can be tried without real hardware.

Today main builds a sim::DriveServer on a pseudo-terminal only on the window path. By then the scan and parameter commands have already returned through RunScanCommand and RunParameterCommand, so neither the demo device nor its COM1 assignment ever reaches them. I'm moving the demo start ahead of BuildPortMap, so COM1 maps to the demo device for every path. The demo drive may also serve its line inside the program rather than through a device, and a serial::LineSelector only learns about such lines if someone hands them over. So each command takes an optional callback that lets main register its own lines on the selector right after it is built, before setPortNumber.

A std::function callback keeps the commands unaware of the demo. It also lets the parameter path keep receiving a plain PortMap. I guard the call with a null check so that a caller passing nothing still works. The window path needs the same attach later, which is probably what the trailing options.demo block in main is for. A test should pin down that `--demo --scan` finds the simulated drive on COM1. It should also check that a parameter command with --demo talks to it without any real serial device.